The designer entry point is missing from the tests that check every dialog entry point. Those tests confirm that a dialog opens on the module's resources and that the caller's resource handle comes back afterwards. The designer should be covered too, and it should start its modal dialog the same way the other entry points do. Two things make it awkward to include as it stands. With no file, OK does not close the designer because it first asks where to save. Its Cancel control also may not be usable.

Today `StartDlgDesigner` builds its own `ModuleResourceScope`, constructs a `Kdr_DlgDesigner`, parents it to `adsw_acadMainWnd()` and returns whether `DoModal()` gave `IDOK`. Every other entry point in the test table goes through a shared path. I want the designer on that same path, through `runModalOnRecord`, with an empty write-back, because the designer saves its template itself and hands nothing back to the caller. That way the resource handling is the same for all entry points. It is better than keeping a hand-rolled scope that only this function has.

In the test table the designer becomes one more `EntryCase` called with an empty path. Its record check is simply true, since there is no record to compare, and `okKeepsRecord` is false. The hard part is OK. Without a file, pressing OK opens a save prompt instead of ending the dialog. So I add an `okEnds` field that defaults to true, and the OK-and-restore test skips any case where it is false. The cancel tests still run for the designer.

Cancel needs care too. The harness falls back to the close box only when the dialog has no `IDCANCEL` item at all. The designer probably has that item but keeps it hidden, and clicking it would do nothing useful. So the harness should also close the dialog when the Cancel item exists but `IsWindowVisible()` is false. I still need to check whether any other test in this file presses OK across all cases and would also have to honour `okEnds`.